The source lines that register the `--hand` option run past the project's line-length limit, and the rest of the code is being wrapped to fit. Its help text should also say more plainly that a saved hand file takes the place of `--hero`, `--op`, `--board` and `--dead`. Users read this text in `--help`.

In `RequestOptions::AddTo`, the `--hand` option is added with one long `add_option` call. Its description string sits on a continuation line that overruns the column limit the rest of the code is being brought under. Test and hand-file sources are getting the same treatment: long messages and initializers are broken across lines. I break the call after the opening parenthesis so the name, target and text sit together on one indented line. The behaviour of the option stays the same, and so does its link to `handFile_`.

While I'm touching the string, I'm changing "instead of" to "in place of". This states that the file supplies what those four options would. It sits better beside the "required without --hand" notes on `--hero` and `--op`, which I leave alone. The only user-visible effect is the `--help` output. So any test or document that compares help text word for word still needs a look, and it should be updated to the new wording if one exists.